A host that walks the loaded network node by node through the default-object getters, such as the real node code and the X/Y coordinates by internal node number, pays two object-registry lookups per call. The default-object wrapper takes the default object and the object export then asks the registry again whether that object is live. For large networks this doubles the lookup cost of a tight read loop. These per-node getters should check the registry only once per call. Their results must not change, including the failure values for unloaded networks or out-of-range node numbers.

Each default-object twin today expands to a call into kvr::OnDefaultObject, which hands the default object to the matching KVR50_ export. For the node getters, that export goes through helpers such as LoadedY, and probably LoadedX and the real-node-code path as well. They test IsLoadedNode, and IsLoadedNode starts with kvr::IsLiveObject before checking bLoaded and the node range against lnNodeLoc. So a host calling KVR_DDIJ_GetRealNodeCode, KVR_DDIJ_GetNodeXInt or KVR_DDIJ_GetNodeYInt in a loop makes the registry confirm the same object twice per node: once while the default object is taken, once inside the export.

The cause is structural. The object exports have to check liveness because a host can pass any pointer to them. The twins already hold an object that OnDefaultObject has just produced as alive, so the second check adds nothing for them. I want to keep the exports exactly as they are and give the twins a body that trusts the object it is handed.

I'll split IsLoadedNode. A new predicate checks only bLoaded and 0 <= node < lnNodeLoc. IsLoadedNode becomes IsLiveObject && that predicate, so the exports behave the same. Three small bodies sit beside LoadedX and LoadedY and use the new predicate. The real-code body returns -1.0 on failure. The X body returns kUnknownX and the Y body returns -1 / 1000000.0, the same failure value LoadedY uses. The scaling by 1000000.0 stays the same. I still need to confirm that kUnknownX is what the X export returns for an unloaded node, so the two paths don't drift apart. Failure on an object that cannot be taken stays kNoObjectX or -1.0, because OnDefaultObject supplies that value.

One option is a flag or a second overload on the KVR50_ exports, but that widens a public surface only to serve the twins. The better route is to extend the twin macro. Another header gets a companion, KVR_DEFAULT_TWIN_OVER, which takes the result, name, failure value, parameters, a body of its own and the arguments, and passes that body to OnDefaultObject instead of KVR50_<name>. The three node-getter lines switch to it. Every other twin stays on the plain macro. The route-result getters elsewhere get the same treatment with a compile-time choice between registry and alive checks. Their default twins move beside their object functions, so the old KVR_DEFAULT_TWIN lines for the calc-time, DSec and distance getters and their now-unused constants come out of the other file.

The edge case that matters is deletion between calls. The body trusts its object only because OnDefaultObject has just vouched for it. If the host deletes the default object through KVR50_ADMN_DeleteLibObject, the next twin call must receive a fresh default object, never the released pointer. That guarantee belongs to OnDefaultObject, which probably tracks removals since the object was last found alive, and I should re-read it to be sure the alive bodies never see a stale object. An unloaded fresh object and negative or too-large node numbers fall to the failure values through the bLoaded and range checks.

The test goes in DefaultObjectLife. It takes the handle with KVR_DDIJ_GetDijHandle, reads a node getter, deletes that object, then calls the twins again. It expects 0x40000000 from KVR_DDIJ_GetCalcDSecTimeInt(0), 1789569 from KVR_DDIJ_GetCalcTime(1.0), and -1.0 from KVR_DDIJ_GetRealNodeCode(0) on the fresh, unloaded object. It also checks that DefaultObject() is non-null and that KVR_ADMN_Finalize returns 1. Run under AddressSanitizer, any access to the released object fails the test.